The application class and its free helper still use capitalised function names: HandleException, SetErrorHandler, SetMainWindow, SetExceptionLogFile and ExceptionMessage. Most Qt-facing code already uses lowerCamelCase, so these names stand out. Callers in main and in the tests have to remember which style applies. All of these should follow lowerCamelCase. Behaviour stays exactly as it is.

Today OrukApplication has capitalised static members and a capitalised free function. The static members install the error handler, the main window and the exception log file, and handle an exception. The free function, ExceptionMessage, turns an exception_ptr into the text the user sees. notify catches std::exception and forwards it to HandleException, which passes ExceptionMessage's result to the stored handler. This is a naming problem only. A project-wide move toward lowerCamelCase is probably under way, since other classes seem to be getting the same treatment. I rename each function in place and keep every signature and body as is. I am not adding forwarding aliases with the old names: that would keep the inconsistency alive for nothing.

Every caller has to move together, or the build breaks. That means the header declarations and the call inside notify. It also means main, which sets the main window and handles start-up failures, and the two test files that install handlers, set the log file and raise exceptions. Anything else that calls the old names still needs a search. No new test is needed. The existing ErrorHandler and ExceptionLogTest tests, rewritten to the new names, should keep passing unchanged.